The X11 screen grabber always uses MIT-SHM whenever the server offers it. As a result, the fallback path that reads plain images through GetImage never runs on a normal test server and goes untested. A caller should be able to ask a grabber to skip shared memory even when the server supports it. The default behaviour must stay the same, and the crop test should cover both paths.

Today Init queries the MIT-SHM version and sets bShmServer to whether a reply came back. Everything downstream keys off that flag: the desktop image lives either in the shared segment or in the last GetImage reply. On any server with MIT-SHM, the no-segment branch is dead in practice. The crop test simply asserts UsesShm() is true, so the fallback is never exercised. I want the fallback driven deliberately rather than by finding a server without the extension.

The least invasive lever is the flag Init already computes. I'll add a bShmAllowed field to TX11 that defaults to true. I'll give the constructor a bool bShm defaulted to true in the header, so existing CDCScreenCaputre(0) calls keep their behaviour. Then I'll AND bShmAllowed into bShmServer. Since bShmServer already means "use the segment path", nothing else needs to branch on the new field. The query itself still runs, which is harmless. The crop test becomes parameterised over true and false and checks that UsesShm() equals the parameter. It should still pin down the same bottom-up ARGB pixels either way, proving both read paths produce identical frames.